Two things in the word-processor window misbehave for a writer working at the keyboard. When a new document window appears, typing can land in a button of the formatting bar instead of the text. In the editor, Ctrl+Z and Ctrl+Y need to undo and redo a typed page break reliably, as a user expects. Both should work from the keyboard alone, because keyboard users hit them at once.

In the formatting-bar tests today, the page-break key test undoes by calling editor->undo() directly. That skips the shortcut path a user takes, and it never checks redo. I want the test to press Ctrl+Z on the editor and expect "alphaX beta gamma\rsecond paragraph\r". Then it should press Ctrl+Y and expect the break to return as "alphaX\f\r beta gamma\rsecond paragraph\r". If either shortcut is caught by a toolbar action or not wired at all, the text will differ. The window code probably needs a look to make sure both keys reach the document's undo stack and do not stop at the editor's own.

For focus, a fresh window from addDocument can give initial focus to the first focusable child, which is probably a button in the bar. So the window should hand focus to its editor when it is first shown. I prefer doing that in the window to making the bar's buttons refuse focus entirely, since buttons may still need to be reachable. The test activates the new window and waits with qWaitForWindowActive. It then asserts that the focus widget is non-null and is w->editor(), and types "a b" into whatever has focus. The document should then read "a b\r", which proves the keys land in the text. I also need to check that moving focus on activation does not trigger another activation request. A WordWindows test guards against two windows passing activation back and forth for ever.